Dialog tests can script a failed RFC answer in one line, but not a successful one that carries table data. A one-column list, such as field names, has to be built by hand each time. Tests need a short way to script that answer so list-driven dialog behaviour can be covered.

The scripted test backend already has `failedReply`, which builds an `sap::RfcReply` with `ok` cleared and an exception set. There is no counterpart for a good answer. A test that wants the dialog to receive rows has to fill `reply.tables` and push `sap::RfcRow` objects with `set` calls inline. That is noisy, and it will probably repeat across the dialog tests, including the new checks on how picked fields return to `lstSelFields`. I am adding a small inline builder next to `failedReply`. It takes a table name, one column name and a vector of cells, sets `ok`, and appends one row per cell in the order given.

I am keeping it to a single column rather than a general rows-of-maps builder. Most of these lookups are lists of one value, and a wider helper can come later if a test needs it. The helper keeps duplicate cells and their order, because tests compare lists in order. With an empty vector it still creates the table entry through `operator[]`, so the reply holds an empty table rather than no table. Tests should rely on the order the rows come back in.